An UPDATE with a WHERE clause visits its rows in the order of the best index for the condition. When no such index exists, a temporary one is built first, and building it keys every record in the table just to make one pass over the few rows the condition matches. On large tables this is wasted work. The row order still matters, because it decides which change lands first and so whether a changed unique key collides. UPDATE should keep exactly that order, equal keys included, without keying the whole table.

Today `TZelUpdateCommand::Execute` passes its `TZelSqlCondition` straight to `target->AppendBookmarks`. When the condition's preferred index is missing, the scan makes a temporary one. The static result set code already avoids this cost for itself. It has a private `SortKeys` that takes each passing record's index key during the scan, and a `KeyTakingCondition` that wraps the real condition, records the key of every record that passes, and forwards everything else. After the scan, `SortInto` feeds the keys to `TZelEntrySorter` and rebuilds the bookmark list. Both helpers live inside that other file, so UPDATE cannot reach them.

I want UPDATE to do the same thing, so I am moving both helpers into the entry sorter header as `TZelRecordKeys` and `TZelKeyTakingCondition`. Copying them instead would leave two copies of the subtle tie-breaking rule. That rule feeds keys in by ascending record number, with each key carrying its position + 1 in `DateiVerweis`, so equal keys come out by record number, the order `IndexLess` and a real index walk give them. There is one real difference between the two callers. The static set lets the inner condition choose and even make an index. UPDATE must not, because avoiding that index is the whole point. I am adding a `ChoosesIndex` flag: when it is false, both `FindBestIndexAndBounds` overloads return -1, so the scan runs in record order. The overload with `Reverse` sets it to false before anything else.

The header needs forward declarations of `TZelAccessor` and `TZelBookmarkList`. The implementation file needs `ZelAccessor.h` and `ZelSorter.h`. The static set code has to switch to the new names. It should probably pass true to keep its current behaviour, but that call site still needs a look.

On the UPDATE side, I work out which index would be chosen, then use key-and-sort only when that index would truly serve. The definition must pass `CheckIndexDefinition`, and both bounds, at 1 and at `INT32_MAX`, must be computable with `CalculateIndexInfo`. Otherwise I fall back to the plain `AppendBookmarks`, where the records come in record order. Tests should check that:
- an UPDATE touching a unique key gives the same result and collisions as when the index exists;
- duplicate keys are ordered by record number;
- the fallback paths still update the right rows;
- no temporary index is created along the sorted path.